The configuration (domain) commands are bare shells today. They only fix an opcode, a direction and a buffer size, so every caller has to fill in the payload bytes by hand. Callers should be able to build each configuration command from the actual domain values it carries. The wire code, size and direction of every command must stay exactly as they are now.

Right now this header declares seven configuration classes, from CQzCfgCalcValidDomainSizeCmd to CQzCfgDomainSetFlagsCmd. Their constructors take either nothing or a size or domain count. In the source file the sizes are fixed as 4, 8, 5 and 3, passed through as given, or computed as DOMAIN_RECORD_SIZE * domains + 1. Payload layout is left to whoever uses them. I want constructors that take real inputs, such as an entry list, a single entry, index/type/flag values, or the calc parameters, and that encode the payload themselves. That is a large enough body of domain-specific code to deserve its own header, which I'm calling DomainCommands.h, under a nork namespace. Growing this general command catalogue would be the alternative, and I'd rather not. So I'm deleting the declarations and definitions here, along with DOMAIN_RECORD_SIZE, and leaving a pointer comment in their place.

Any code that includes this header for the config classes now needs the new include and the nork:: qualifier. Those call sites probably need a look. The catalogue test is the key pin. It should check the opcodes 0x0020 through 0x0026 and the directions. It should also check the sizes: 4, then 25 for three domains, then 17 for two entries, then 8, 6, 5 and 3. That proves the new value-based constructors still produce the same sizes, including the one extra byte on get and set.